Today the TDA10046 bandwidth timing calculation accepts any bandwidth. Zero divides by zero. Values outside roughly 2.9 to 11.6 MHz at a 53 MHz clock give timing words too wide for their register fields, and they are silently truncated before being written. The function should refuse such bandwidths with -EINVAL, leave the output untouched, and let the caller report the problem instead of programming the chip with garbage.

At present tda10046_bandwidth_bytes returns void. It computes m as (bw << 31) rounded over 7·fs and u as 7·fs·32 rounded over bw. It then packs them into five bytes, masking m to 26 bits and u to 12. With bw of 0 the u division traps, and a zero fs7 would break the m division. A large bw overflows m past 26 bits and a small bw overflows u past 12 bits. The masks hide both overflows. I am changing the function to return int: 0 on success, or -EINVAL before touching out when bw or fs7 is zero, or when m exceeds 0x3FFFFFF or u exceeds 0xFFF. I check the computed words rather than hard-coding frequency limits, because the limits depend on fs. tda10046_set_bandwidth has to check the result, print "invalid bandwidth: %u\n" and return before writing the registers. The header comment must describe the new contract.

In the tests, the existing 6–8 MHz cases should also assert a 0 return. A new table should pin the exact edges at 53 MHz: 2898791 refused and 2898792 accepted, 11593749 accepted and 11593750 refused, plus 0 and UINT32_MAX. For every refusal the test should check that out[0] keeps its 0xEE fill, so it shows out stays untouched.